Computing the per-fold gradients for the non-linear model families evaluates each point through the full model evaluation and then discards most of the result. That is wasteful in a hot loop. Only the value and the leading P gradient columns should be computed, and the fold results must stay identical.

Today `NonlinearGradient<P>` calls `detail::EvalProjective` or `detail::EvalRadial`. These build a whole `ProjectivePoint` or `RadialPoint`, including the full `dh` or `dp` Jacobian. The function then copies out `x` and slices `leftCols<P>()`. For the smaller radial widths, work is done on columns that are never used, and the point structs probably carry more than a gradient. I want gradient-only entry points in `detail` that write the value and fill a caller-owned 2×P matrix through `J.data()`. The radial one takes P so it can stop early. The projective one takes no width, so it probably always produces the 8-parameter case.

Eigen's default layout is column-major, so these writers must store each parameter's 2-vector contiguously. A transposed fill would silently corrupt the folds. A test should compare, for each P of 8, 13 and 15 and for both families, the value and Jacobian against the current `Eval*` results sliced to P, to tight tolerance.